Many link and GUI tests sit through the full 3.0 s reply limit even though they only check that a time-out or short frame happens. This makes the suite slow. The real limit should be waited out once per transport. Every other time-out test should end quickly and still pass reliably.

In this serial-side test file, silentSensorIsReportedAfterTheLimitAndThePortTimeout waits out the real reply limit, and that wait is what the test checks. The short-frame test after it is different. It sets a 115200 baud fault and cuts the reply after 30 bytes, then expects Outcome::ShortFrame and the kTimeout log line. For that it only needs the reply to end early. Under the default limit it still sits through the whole wait. The fixture's ShortReplyLimit uses 0.3 s, which is too tight here. The partial bytes have to arrive before the limit, or the exchange would probably report a plain time-out instead of a short frame.

So I am adding a fixture helper, PartReplyLimit, at 1.0 s. That leaves a wide margin for the part reply to come in and is still well under 3.0 s. The short-frame test calls it just before Exchange(8). The silent-sensor test keeps the real limit on purpose, and I am adding a comment saying so, matching the one on the TCP side. The shared failure-case test selects its limit by expected outcome, and the GUI tests use the support helpers. The check stays the same: outcome ShortFrame and the exact timeout log text.